The emulator answers every status poll with the single status the operator has selected, so a call can't be scripted to report QUEUE for a while and then PAGED, ABSENT or TERMINATED. Testing how a system reacts to such changes over time currently means switching by hand. Per-call answer sequences should be configurable instead, counted in polls or in seconds and optionally limited to certain pagers.

Today StatusExchange::ChooseStatus takes only the pager and asks m_view.GetSelectedStatus() whenever the make reports a choice, in both the DataCall and ByChoice codings. I'll pass the whole CallPosition so that a plan can keep per-call progress and read the call's age. The first plan whose pager pattern matches answers in place of the choice. AlwaysPaged stays PAGED. Setting new plans resets every position's progress, so held calls start over. I'll append the plan's text to the log line so a run can be read back. The command line, the console and the session need to accept and pass plans too.

The test should pin both kinds of counting. It uses a "9*" pattern with queue:2,absent for pager 900, which should give codes 2, 2, 4. Pager 100 falls through to queue:2s,terminated, which should give 2, 2, 5, assuming the buffer tick after each poll ages the call by one second. It should also check the log text that names the plan.